The test that checks the "missing special character" hint works out its own expected answers today. It searches for a master password whose short derivation lacks "@", then works out which nearby lengths would include it. It does this by calling the same password derivation the page uses. That makes the test circular: if the derivation changed, the test would simply adopt the new output and still pass. I want the test to pin down known, fixed outputs for a fixed account and master password. It should also check that the hint disappears once a master password whose derivation does contain "@" is entered.

Right now missingSpecialCharacterIsSaid loops over candidate master passwords "m0", "m1" and so on. For each one it calls Password::obtain()->update with a length of 4 and "@" as the allowed special character, and it stops at the first result without "@". It then scans lengths from 5 up to 27 and collects the first three that produce "@". Those become the expected {lengths} text. Its last step types "x" and asserts that the hint's visibility is the inverse of whether the password contains "@". Every expectation comes from the code under test, so nothing in the test ties the derivation to concrete values.

I want to replace all of that with literal values. For example.com, me@example.com, length 4 and "@", the master "m2" derives "QJfl". At length 5 it gives "QJfl@", at 6 "QJfl@@" and at 7 "QJfl@@l". So the hint should list "5, 6, 7". Switching the master to "m1" derives "IGZ@", which contains "@", so the hint should hide. I'll put these values in the comment above the test so the next reader can see why those lengths are expected.

With the literal values in place, the test no longer needs Password.h, so that include can go. I also no longer need a named PageAccount variable, and the account can be built inline in the restart call. For the second master password I'll use setValue("master", "m1") rather than appending keystrokes. That way the field holds exactly "m1" and not "m2m1".

The test should pin down four things. Before typing, the hint is hidden. With "m2", the password field reads "QJfl". The hint text equals the catalogue entry password_special_missing with "@" and "5, 6, 7" filled in. With "m1", the password reads "IGZ@" and the hint is hidden. If the derivation ever drifts, these fixed strings will break loudly instead of silently following the new output.